The four-digit lookup table used to print primes is built privately inside this output file. Other output code needs the same zero-padded digit groups. It should come from one shared place so the table is not duplicated and cannot drift between copies.

Right now the file defines its own struct four_digits and make_four_digits, and builds a static constexpr table `four` from them, aligned to 64 bytes. It holds the four ASCII digits, zero padded, of every number below 10^4. put_primes copies four.d[x - from] after the lead_len-byte leading part to write each prime's low four digits. I'm moving that table into a shared digits.h, which probably provides a digit_groups object with a text array indexed by group width. Row 1 seems to be the four-character row, so the lookup becomes digit_groups.text[1][x - from]. That indexing is an inference, and I need to confirm it against the header.

The simpler option is to keep a local copy next to each user, but that is exactly the duplication I want to remove. I also need to check that the shared table keeps four bytes per entry with leading zeros, and that it still covers indices 0..9999, since x - from runs below 10000. A test should compare the printed primes byte for byte across a 10^4 block boundary, and include values whose low group has leading zeros, such as one ending in 0007.